When a key dragged in frame lands on another key's frame of the same curve, the graph editor puts the curve back by backing up every selected curve at the press. It does this in the curves' own undo records, which leaves a second record of the gesture beside the one the clip's core already keeps for the action. The collision take-back should instead put the curve back as the gesture's action found it, going through whoever records that action. Only the colliding curves should be touched, and no curve should keep any state of its own.

Right now Press sets bBackedUp to false and calls BackUpForFrameMove whenever the drag is kDragFrames or kDragBoth. Move also calls it when Shift first widens a drag to kDragBoth. BackUpForFrameMove runs info->Backup(true, "") on every curve in the selection. On release, if a backup exists and there is a current point, RestoreCollidingCurves calls info->RestorePrevious() on each curve whose keys collide. Release then runs ForgetBackups on every curve. So every frame drag pushes an undo entry onto each selected curve, including curves that never collide. That entry duplicates what the clip's core records for the action, and the editor has to pair each backup with its release so that an earlier gesture's backup never comes back.

I will give GraphView a pure virtual TakeBack(CurveInfo&). Its meaning is to put the curve back as it was when the gesture's action began, which the core already knows. The editor then only remembers that this gesture may move frames. I'll rename the flag to bMovesFrames and set it at the press or when Shift widens the drag, and BackUpForFrameMove and ForgetBackups go away. RestoreCollidingCurves calls view.TakeBack(*info) where it used to restore. I considered keeping local snapshots inside the editor, but that is the same duplicate record. The existing rule still holds that only a release ending a press looks for collisions, because that code path already depends on bPressed. The flag also stays set if Shift is let go before the release, which is what the documented rule asks for.

GUI_GraphCtrl needs a TakeBack that forwards to a callback the panel sets. Without one the curve is left as it is. The test FakeView has to mimic the core. It copies the curves at CurveWillChange, clears the copies at CurveChanged, and on TakeBack restores from the copy and logs which curve it got. The tests should check that only the colliding curve is taken back, that the restored key becomes current, that an untouched curve stays as it was, and that curves no longer carry iCurrentUndo or qBackUps expectations.